Ocean and FFT settings are read through string-named lookups, and each caller hard-codes its own fallback value next to the read. The same settings, such as the FFT grid size, spray threshold and displacement damping distance, are looked up in several places with defaults repeated in each. A misspelled key silently falls back to whatever local default is there. I want these reads in the FFT water model to go through a single checked set of keys with one authoritative default per setting. Configuration file names and resulting behaviour must not change.

Today the FFTWaterModel constructor fills its members through calls like Configuration::GetIntValue("fft-grid-dimension-x", nx) and Configuration::GetFloatValue("fft-lod-bias", lodBias). These write into the out-parameter only when the key is present. So the fallback for each member is whatever value the member held before the call, and that value is set somewhere else. GetSprayPositions does the same with a local threshold set to 1.0f. The sqrt-approximation flag starts at true before its lookup. These fallbacks are easy to lose track of, and they drift from the other callers reading the same key.

The duplication across the FFT code makes this concrete. "fft-grid-size-x" and "fft-grid-size-y" are each read in FFTDeviceEngine::FillSettings, SprayManager::Update, FFT::GetSlopeAt and here. Every one of the other three seeds 1024.0f locally. "fft-spray-threshold" is read both in FillSettings and in GetSprayPositions. "fft-displacement-damping-distance" is read as a float here and as a double in Ocean with a 1000.0 member default. Nothing ties these together, and a typo in any string compiles fine and quietly uses the local fallback.

The helpers themselves suggest a smaller fix: add more typed Get*Value overloads, or pull the literals into shared constants. That still leaves strings and defaults spread across files. Instead I'm moving to a ConfigKey enumeration with one Configuration::Get(key) that returns the configured value or the key's registered default. The value must convert to int, float, bool or double at the assignment. This turns a misspelled key into a compile error and keeps each default in one table. I'm applying it to this constructor and GetSprayPositions. FFTDeviceEngine, SprayManager, FFT, WakeManagerOpenGL and Ocean go over in the same pass so no FFT-related key keeps a second reader with its own fallback. In Ocean, kelvinWakes and displacementDampingDistance move into the initializer list, and Construct keeps only the divide by meters-per-unit.

Conversions need care. The damping distance is read as a double in Ocean, so where it lands in a float I cast explicitly rather than rely on a narrowing implicit conversion. The wake wash length gets the same cast. The unit handling must keep its order: divide lx, ly, noiseDistance and dampingDistance by metersPerUnit after the read, scale noiseAmplitude by it, and multiply the three spectrum constants by squaredUnits. The `nx > 0 && ny > 0` guard stays as it is, so a zero or negative grid dimension from the config still skips allocation.

The main risk is a default that shifts silently. The central table has to carry the values the old call sites relied on. That means 1024 for the grid sizes, 1.0 for the spray threshold, true for sqrt approximation, 1000 for the damping distance, and 25 for OpenGL wake slots. It also covers the spray defaults SprayManager seeded, such as 10000 max sprays, sparsity 4 and gravity 9.81. The FFTWaterModel members have no default next to their reads. Whatever they were initialised to before this constructor runs is probably the behaviour users see, so I still need to check those initialisers against the table. The user-facing key names must stay spelled the same, since config files and messages like the fft-force-cpu notice refer to them.

A test should build the model with an empty configuration and check that every value matches the old effective defaults. It should then override a few keys, such as grid size, damping distance and the sqrt-approximation toggle, and check that the values arrive with the same unit scaling. A check that GetSprayPositions and the device engine settings report the same spray threshold would pin down the shared-key behaviour.